The voice-at-rest test checks that the resting shortcuts give the same sound as the whole render for the filters, formant, phaser and Quorin settings, but not for the granular processor. That processor can now skip work once its buffer and diffuser hold only +0. The test should cover it at the ends of its range, so a shortcut that drifts from the full render is caught.

The test builds a list of settings, each a family, a type number and a few parameter values, and plays each one in the first slot of its section in the rich patch. It then checks that the shortcuts match the whole render. The phaser's rate and feedback ends are already there as fx type 26. The granular processor, fx 35, now counts `buffer_quiet` and `diffuser_quiet` samples. It can call `advance_grains`, which clears the work block and only moves each grain's position and phase, ending where `render_grains` would. It also has a fast path for grains at their own pitch. Each of these is a way to drift from the full render: a grain that ends one sample off, a phase that differs, a diffuser tail cut short. The test has to show they stay equal to the bit in the real voice, not only in the processor's unit tests.

I am adding two loops for type 35. The first crosses density, diffusion and feedback at 0 and 127, with parameter 2 at 127 (probably the send or mix), so that silence falls through the diffuser and the feedback path. The second crosses size with pitch at both ends. It sets the parameters that, as I read them, make grains reversed and random: 7 and 10 at 1, density and diffusion high. This reaches short and long grains going backwards, pitched down and up. I also extend the comment listing what the test covers.